The trend recorder in the UI and the corvair-sim tool each build and sample the two systems in their own way. The recorder reaches into the scripted runner's helpers and has its own per-room setpoint copying, and it takes two bare models that callers must keep paired. I want the recorder, the sim tool and the fuzzer to share one definition of "the two systems, ticked and sampled". That keeps a class run and a scripted run directly comparable without relying on drift between copies staying small.

Right now the recorder header includes SimRunner.h from the sim tool just to get sim::CsvRow. It defines its own TTrendSystemSample, which holds those values plus four int32 setpoints. The source file has a SampleOf helper that calls sim::csvRowOf and copies up to four room setpoints. Record takes a low TModel and a high TModel. Meanwhile SimRunner.cpp builds the two models itself. The low system gets four rooms, and the high system gets a combined pair of rooms in the middle. Then it sets the speed and a 22 °C setpoint on every room. The fuzzer calls those same helpers from the sim tool. So the UI depends on a command-line tool's file, and model setup lives in that tool's file.

I am moving that into the model layer. A session object owns both systems, knows their names and hands back a per-system sample. CSV writing goes to a shared SampleCsv file. The recorder then takes the session instead of two models. TTrendSystemSample becomes an alias of the session's sample type, so existing readers of .Values and Setpoint probably keep compiling. The Low and High enumerators take their values from the session's, so indexing System[] with either enum stays consistent. I also need to update the sim runner, the fuzzer and whatever UI code calls Record, and check that the include paths resolve. A test should show that the recorder's Csv() output matches the sim runner's rows for the same ticks, including the "low" and "high" system names and the header.